Deleting GDI objects can run out of memory in the handle table's bookkeeping. DeleteObject is often reached from destructors, sometimes while another exception is unwinding, so an allocation failure there can terminate the program. Handle removal should never need to allocate.

HandleTable::enter reuses a free slot when it can. Otherwise it appends a new entry to slots_. When a handle is removed, its index probably goes onto free_, and that push can reallocate. So remove, which DeleteObject calls from destructors, can throw std::bad_alloc at the worst moment. I could catch the exception in remove, but then the slot would leak and the table would be left inconsistent. The better fix is to move the allocation to enter, where throwing is acceptable. Before a new slot is appended, I make sure free_ has capacity for every slot, so remove's push always fits.

Reserving exactly one more each time would make growth quadratic. Instead, when capacity is at or below slots_.size(), I reserve the larger of twice the capacity and slots_.size() + 1. The reserve happens before emplace_back, so if it throws, the table is left unchanged. Remove itself still needs a check that it only pushes onto free_. The recording code gets a different treatment separately: it catches std::bad_alloc and marks the recording out of memory. A test should show that free_.capacity() stays at or above slots_.size() as the table grows, and that removing every handle causes no reallocation.